Converting a page of cloud recordings into record items does more copying than it needs to. Each cloud item becomes a complete record in a temporary, and that temporary is then moved into the result list. A record has dozens of fields, many of them strings, so a long list pays for an extra move of every record. I want ConvertAll and ConvertAllNewestFirst to build each record directly in its place in the list. Convert for a single item must keep its signature and behaviour, and every derived field and the list order must stay exactly as they are today.

Today `CloudRecordItemConverter::Convert` default-constructs a `tagRecordDataItem` and assigns roughly fifty fields from the `CloudRecordItemResp`. Most are copied straight across. Some are derived: numbers pass through `NonNegative`, times through `ParseUnsignedDecimal`, the record type and status through their mapping helpers, and jump URLs are joined onto `web_host`. `ConvertAll` and `ConvertAllNewestFirst` each read the web host once, reserve the vector and call `records.push_back(Convert(...))` for every item. The newest-first variant walks the positions given by `RecordDataOrder::NewestFirstPositions(times)`. Inside `Convert` the return is probably elided. The `push_back`, though, still move-constructs a whole record into the vector and then destroys the temporary. With this many string members, that is real work per element on large pages.

My plan is to move the field assignments into a private static `Fill(const CloudRecordItemResp&, const std::string& web_host, tagRecordDataItem*)`. `Convert` becomes a thin wrapper that default-constructs a record, fills it and returns it. Both list functions call `Fill(item, web_host, &records.emplace_back())`, so each record is constructed once inside the vector's storage and written in place. I considered making `Convert` take a reference parameter publicly, but that would change the API that callers and tests already use. Keeping `Convert`'s value-returning form and hiding the in-place variant keeps the public surface unchanged.

`Fill` has to stay private. It assumes it is handed a freshly default-constructed record. `cover_path` is only assigned when `cover_url` is non-empty, and `short_jump_url` only when `jump_path_short` is non-empty. On a reused record those two fields would keep stale values. Every caller I introduce passes a new element from `emplace_back()` or a new local in `Convert`, so the results match today's exactly. The header comment should say it fills a record that is already in place, and the private section keeps anyone from calling it with an old record.

`emplace_back` returns a reference only from C++17 on. I still need to check that the project builds at that standard or later; if not, I would emplace and then take `records.back()`. Pointer stability between `emplace_back` and `Fill` is not a concern, because `Fill` runs before the next insertion. The `reserve(items.size())` also means no reallocation happens during the loop. In the newest-first loop the body no longer fits on one line, so I'll put it on its own line under the `for`. The iteration order over `NewestFirstPositions` does not change.

Nothing outside this class should need to change apart from the header, which gains the private declaration. The surrounding edits in the test and helper files are only reformatting, with lines rewrapped and includes regrouped. They carry no behaviour, and the existing `Convert` test helper keeps compiling because `Convert`'s signature is the same.

For tests, the existing converter test that checks every copied and derived field through `Convert` should pass without edits, and that pins `Fill`'s content. Beyond it, I want a check that `ConvertAll` yields records equal field-for-field to calling `Convert` on each item in input order. `ConvertAllNewestFirst` should produce the same records ordered by start time, newest first. Both should be checked with one item whose `cover_url` and `jump_path_short` are empty and one where they are set, so the conditional fields are covered.